Program is one flat object. Its database connection, record set, result page path and online-update state all sit together, and search and render take the whole Program. The local bank and the online update should be separate parts. Then search and rendering see only the controls and the bank, and the update can run off the window's thread. Bench and test callers need to keep working.

Today Program holds 数据库连接1, 记录集1, ResultPagePath and DatabasePath directly, next to the online fields such as OnlineFlag, ServerBase and LocalQuestionCount. RenderResults and StartSearch take the whole Program, so nothing shows which state a search actually reads. An update worker would also share everything with the window's thread. I am splitting Program into a bank part, a ui part and an online part. Search and render take only program.ui and program.bank. The update takes the online access plus the bank connection. I pass narrow pieces rather than a whole Program so that each function's dependencies are visible in its signature.

This render-scaling bench only needs mechanical updates: set program.bank.ResultPagePath, connect and bind through program.bank, and query program.bank.记录集1. RenderResults must still return the shown count, and the check against questions has to keep its meaning. The search bench, the fuzzer and the update tests need the same rewiring. In the update tests, UpdateFromServer should be driven from a worker thread while the test thread keeps processing events, the way the click does. Those tests should pin down that the status log, the final counts and the bank rows all come out as before.